Before an optimisation run, the warning counts only unlocked lessons whose turn part is gone. Yet a completed run also removes unlocked lessons of modular courses, along with any other lesson that no week places again. Those vanish with no warning, and the finished message says nothing about them. Planners lose lessons without knowing how many or of which courses. The warning before the run should give the true count and name the affected courses. The message after the run should report the same count and courses, so the planner can see what went and check it.

Today OptimizeCallback walks scheduleEntityArray and counts unlocked lessons for which getTurnPartOfCourse finds nothing. That count goes into OPT_ORPHAN_LESSONS_LOST in front of MAIN_UNLOCKED_PROCESSES_LOST. After the run, OptStartCallback shows OPT_OPTIMIZATION_FINISHED with the two gap-hour figures and nothing more. The engine comment says unlocked lessons of modular courses are gone after a completed run, but the UI never counts them. The pre-run count is therefore too small, and the post-run message is silent.

I could widen the local loop by adding a modular-course check. But that would keep a second copy of the engine's rules, and it would still miss a lesson whose hours plan asks for nothing in its weeks. The honest answer is what the engine itself does. So the engine gets predictDroppedLessons, which builds each week's items the way the run does and notes, per course and turn part, the weeks that have new unlocked items. It reports unlocked lessons none of whose weeks has one. The run records the same thing into result.dropped. The UI simply asks predictDroppedLessons before the run and reads result.dropped after it, so the two counts agree by construction.

On the UI side I need one helper to turn the course id list into text. It names the first three courses and folds the rest into OPT_MORE_COURSES with the leftover count. For each course it uses the name if one is set and non-empty. Otherwise it uses the code plus "(id N)". If getCourseById returns nothing, the course is gone, and the helper formats OPT_DELETED_COURSE with the id. The question gets the OPT_LESSONS_WILL_BE_REMOVED prefix only when the count is above zero. The finished message gets "\n\n" plus OPT_LESSONS_REMOVED under the same condition. Aborted runs still show OPT_OPTIMIZATION_STOPPED untouched.

The message table has to drop OPT_ORPHAN_LESSONS_LOST and gain OPT_LESSONS_WILL_BE_REMOVED, OPT_LESSONS_REMOVED, OPT_MORE_COURSES and OPT_DELETED_COURSE, with their texts in every language file. Lessons that are made anew and then left unplaced are not counted, because those depend on the run.

The existing test for the gone turn part now expects the new text with the course name "Organic chemistry". A new test should switch course 1 to MODULAR_COURSE and add a lesson whose turn part is 999. It then checks that the warning and the finished message both say 2 lessons of Organic chemistry, with the full texts. It also checks that scheduleEntityCount ends at zero and that saving is no longer dimmed.